The contract card in the employee module validates a contract before saving, and that validation lives inside the window class. It reads widgets directly and calls the refusal dialog at every step. This makes the rules hard to test without building the whole window. The rules should be callable on their own: the type, dates, subsidy, departments, hiring date, employment-service fields and the weekly timetable. Each rule should report the message, tab and control to go to. The web-address check also does not belong with contract helpers and should move to the shared text/settings helpers.

Today frmTeachersRelations::CheckContract runs the save checks inline. It checks that RelationId is not 0 and that PayWay and RelationType are not negative. It checks that the start date is valid and that the end date is present when cmbSubRelation stands on index 1 and never falls before the start. It checks that a suspension end has a valid, earlier-or-equal start. It counts the three chkSupportOAEDCategory boxes, then compares MasterSupportPrc and MaxLimit with their flags. Each failure calls Refuse with a tab index and a widget pointer. The logic depends on live controls, so nothing can test it except through the UI.

I want free functions in the contracts namespace that take the record plus a small facts struct holding what only the card knows: fixed term, how many subsidies are ticked, whether any department is valid, and whether a status is chosen. They return the first fault. A fault carries the text, a CardTab enum ordered like the tabs, and the control's object name. The window then looks up that name in fields_ and calls Refuse. I use object names rather than pointers so the checks never touch widgets. This works because obPayWay0, obRelationType1 and the other fields already carry object names. The hiring-date check needs regional symbols, so those are passed in. The service checks are a separate function because they run after empty lists get their usual entry. The timetable check takes both week grids, the two-week flag and a lookup from work-type id to kind, so that "ΑΝ" and "ΜΕ" slots can refuse an hourly amount.

IsWebAddress has nothing to do with contracts, and it is only used to decide whether a window opens a configured address, so it moves to the authored-text/web-address helpers. Tests should pin the order of faults, for example a bad RelationId winning over bad dates. They should cover the fixed-term end date, an end date equal to the start being accepted, a suspension end without a start, two subsidies ticked, the percentage disagreeing with the boxes, unpaired timetable times, and the target tab and control for each fault.